Text and speech-balloon layers have coverage for creating and editing them, but two paths are untested. The first is saving a document with text layers to a .vor file and opening it again. The second is driving text work from the command-line "run" tool. If a round trip drops the font face, strikeout or the box and tail geometry, users lose editable text without any warning. A scripted run also has to produce the right journal entries and reject malformed step arguments. I want tests that pin down both behaviours, so that regressions show up before users hit them.

The test file already exercises text layers through `doc.EditTextLayer`, named steps and tool switching on a `HeadlessHost`. Nothing checks that a text layer survives `Save` and `Open`. Every field in `LayerRecord` that describes text would have to be written and read back for that to work: the UTF-16 text, `textLength`, origin, `fontSize`, the fixed-width `fontFace`, `charWidthScale`, the two attribute words `textAttr388` and `textAttr392`, colour, box left and width, balloon tail, and the alpha plane. The meaning of the two attribute fields is unclear from their names. I compare them raw between the original layer and the reloaded one, so I don't need to interpret them.

For the first test I build one plain text layer and one balloon layer. The text layer uses a Korean multi-line string, a non-default face ("궁서") and strikeout enabled, so the settings differ from the defaults. I record each layer's slot from `doc.currentLayer`, save to a temp directory, and open the file in a fresh `CVexoDoc` on a second host with echo turned off. Then I compare field by field. The alpha plane gets an ASSERT on `planeSize` before the `memcmp`, so a size mismatch doesn't lead to reading past the buffer. Field-level equality doesn't prove the reloaded layer is usable, so the test also selects the reloaded text layer. It rebuilds dialog values from `SettingsOfLayer` and `TextOfLayer` and re-edits in place. The re-rendered alpha should match the original exactly. If it differs, a setting was lost that the raw field comparison missed, such as the face being truncated at 25 characters.

The second test covers the CLI. I write a BMP input and invoke the binary at `PIMLORA_CLI` with `run` and `--journal`. The steps are a text step with a hex colour and an escaped `\n`, a balloon step with an explicit font and mixed ASCII and Korean, an `edit-text` on layer 1, a `select:2`, and numeric step 1545. From the expected result, 1545 is probably the command that rasterizes the selected layer. The journal listing should contain "5 글자입력", "4 글자수정" and "0 레스터 형식으로 변환". These are the exact label strings the journal prints, so the test pins them as they are, spelling included, and doesn't correct them.

After reopening the output I expect three layers. Layer 1 should still be text with content "고침". Layer 2 should now be raster with a non-empty `CoverageBox`, which shows the balloon was actually drawn before conversion and not left blank.

There are two edge cases to cover. The shell quoting has to pass the literal backslash-n through to the CLI's parser. And a step that is too short, `text:1,2:x`, has no size or colour, so the run should fail with exit status 2. I discard stderr for that run so the test output stays clean.

Both tests depend on helpers in `test_support.h`, namely `TempDir` and `Run`. I still need to check that header and the `PIMLORA_CLI` definition exist in the test build, and add them if they don't. The CLI's text, balloon and edit-text step syntax also needs a look, to confirm it parses exactly these forms.